Coding a string variable into category codes is slower than it needs to be when the strings are short and there are only a few distinct values, which is the common case. Every row is hashed and looked up again, even though the same few values keep coming back. I want these variables coded faster. The codes must stay exactly the same: they start at 0 in order of first appearance within each split group, user-missing strings stay missing, and a variable that grows to hundreds of categories keeps its exact codes.

For a string variable, `CodeRows` first checks each row for user-missing and writes the missing value. Every other row gets `HashCell` on its cell, and its hash is stored in `fHashes` as pending. A later pass calls `Lookup(fHashes[i], row)` for every pending row. The per-row hash and table lookup is the cost. With a handful of categories, nearly every one of those lookups answers a question already answered a few rows earlier.

I plan to add a small direct-mapped memo, filled only when `fWords == 1`, meaning the key fits in a single 8-byte word. In that case I can `memcpy` the cell's first 8 bytes into a `uint64_t` and compare whole words. An equal word then means an equal string, with no hashing needed. This relies on the cell width being a multiple of 8, which I probably still need to confirm for widths between 8 and 15.

Each slot holds the word and the code plus one, so a zeroed `MemoEntry` means empty. A slot collision only causes a miss, never a wrong code, because the full word is compared. I considered keying the memo on the hash instead, but that still pays for `HashCell`. A multi-word memo would cost more compares for little gain.

The user-missing check stays ahead of the memo. Missing rows never reach `Lookup`, so they are never stored. The memo is filled right after `Lookup` returns, and only while `MemoOn()` holds, probably meaning the variable still has few categories so the memo does not churn. `Clear` must reset every slot, because codes restart per group and a stale entry would leak the previous group's numbering. The constructor sizes the memo only when it can be used.

The test should run three groups block by block against a reference map. The second group should see the same colours in a different order, "none" should be user-missing, and the third group should switch midway to hundreds of values.